Today the noise figure compares against the source with its load resistor together (Re{Zs || Zl}) in the non-inverting stage. That does not match IEEE's definition, where the source is Zs alone. The noise figure should follow the standard. A separate figure that counts the load as part of the source is still wanted, because it shows what the op amp and its resistors add on top of the loaded source.

In the non-inverting case, CircuitResponseAt sets sourceKernel to 4k Re{Zs || Zl} |NG|^2. In the inverting case it sets it to 4k Rs |a|^2. BandPowers' sourcePerKelvin then carries whichever of these applies. With a load resistor on the input, that folds Rload's thermal noise into the "source". This understates the figure compared with IEEE, which treats any load resistor, Rb and every other resistor as the stage's noise. I will keep both quantities. sourcePerKelvin becomes 4k Rs |G|^2, taken from the signal gain for every topology. loadedSourcePerKelvin holds the old per-topology value, and it drives the figure for the active stage alone. Replacing one quantity with the other would lose that second figure.

Every carrier needs the new field: CircuitAt, StageResponse, BandPowers, ChainPowers, ChainResult and FigureInputs. ChainComponents needs one more component per stage and one for the whole chain. AllFinite must check the new field. The flat chain path falls back to sourcePerKelvin when no load is given. Tests should pin down three things. With no load resistor, both values must be equal. With Rload, the loaded value must be larger. The standard noise figure must then be larger than the loaded one.